When a file is checked in the main form, the whole file is read into memory before parsing and walking start, so the walk cannot begin until reading finishes. Checking should read, parse and walk the file together while still keeping its exact bytes for the text view.

Right now checkFile calls ReadXmlFile to pull the whole file into bytes. If the read fails, it passes that error to CheckLoaded. Otherwise it hands the in-memory text to CheckTextFollowingLoad, which starts a StreamedLoad over memory. CheckFileFollowingLoad takes the same two steps when sourceText is given. So with the text view wanting the bytes, the streamed load never reads the file itself, and the walk waits for the full read. The fix is to let the streaming read keep bytes as it goes. ByteSource gets a kept string it appends each block to. LoadFile and StreamedLoad take it. After the parse, the rest of the file is drained, because a parse that stops early at an error must still leave every byte, CR LF included, for the view. If the file cannot be read at all, kept is cleared. Running out of memory while keeping fails the read.

Once this is in place, ReadXmlFile, CheckTextFollowingLoad and the memory constructor of StreamedLoad have no callers here, and they probably should go. checkFile then calls CheckFileFollowingLoad with std::nullopt and &bytes. The failedLoad_ handling after it stays as it is. A test should cover two cases. In the first, a large file with CR LF is kept whole by both LoadXmlFileKeepingText and CheckFileFollowingLoad, whether it is well formed or broken near the start. In the second, a nonexistent path is reported unreadable and leaves kept empty even when it held text before.